The processed NF-e writer (nfeProc) adds the authority's protNFe reply by appending straight onto the XML generator's internal string. The generator now keeps its own length separately and no longer hands out a writable buffer. The protNFe group still has to land intact, escaped, just before the closing nfeProc.

Right now GerarProtNFe takes a mutable reference from m_g.xml() and appends the protNFe, infProt and child elements to it, then calls wGrupo("/nfeProc"). TGerador now tracks the written length in m_len and may hold spare room past that length in m_xml. The mutable xml() overload is gone and the const one resizes the buffer as a side effect. Writing to the raw string would leave m_len unaware of the new bytes, or put them after unused room, so that path cannot stay. I build the fragment in a local std::string with the same appendElement calls, so the escaping of reason texts is kept. Then I hand it to m_g.wTexto, which copies it in with one room check and moves m_len forward.

The catch is a few extra allocations per document as the local string grows, and this runs once per nfeProc, so that is fine. Writing each child through the generator's own element calls would avoid it, but those apply field formatting and alert rules that this verbatim reply text should not get. A test should check that protNFe is present, escaped, and sits directly before </nfeProc>, and that xml() and xmlView() hold the same content.